After a flush, a merge or an indexing job finishes, the indexing service stays at its peak memory, even though the work freed most of what it used. The service should shrink back to what it actually holds, so that long-running instances do not hold large idle footprints.

Today flusherLoop, when a flush is due, seals the active segment, persists the pending segments and the deleted set under sealMutex_ and indexMutex_, and then just waits again. The freed columns stay in glibc's free lists, so the resident size does not fall. The sealed segments' postings also keep the file pages that searches touched since the last flush. So the process keeps its peak size. The fix is in two parts. While still holding the locks, I ask each segment's postings to releasePages. After the locks are dropped, I call release_free_heap, which wraps malloc_trim(0). Trimming can take a while, and running it outside indexMutex_ keeps searches and writers from waiting on it.

I only trim on a real flush, never on the realtime-seal branch, because that branch runs often and trimming there would cost too much for little gain. The same helper goes after merges that did merge something, at the end of each documents job, and at the end of load_index. A test should check that a flush still persists its segments and the deleted set exactly as before. If measuring resident memory is practical, it should also check that a large flush leaves RSS clearly below its peak.